The peak-throughput metric appears to skip the run of consecutive rows that ends on the final row. When that last run has the highest average, the metric should report it, with its average and start and end rows. Otherwise recent peaks in a portfolio go unreported.

The existing cases in PeakThroughputTakesTheEarliestBestRunOfRows never make the final window the sole winner. In {1, 4, 4, 0} the best pair sits in the middle. In {4, 4, 0, 4, 4} the last pair only ties, and the earliest run wins. The short-series case takes every row. So a window loop whose bound stops one position early would still pass them all. I suspect the peak-throughput code has exactly that off-by-one, with a strict comparison against the row count where the window end should be allowed to reach the last index. That still needs a look at the implementation, and I'll fix the bound there rather than special-case the tail.

The test should pin down the case where the only best run is the last one. {1, 0, 3, 5} with a two-day window should give an average of 4.0 spanning rows 2 to 3. Nothing else in the table needs to change. The tie rule must still favour the earliest run, so widening the bound must not turn the comparison non-strict. The empty, all-zero and zero-day cases should keep their current results.